The firmware and web-page load command works out how a TFTP download ended by listening to many separate transfer signals. It also guesses from the order they arrive in whether a trapped failure came after the transfer had ended. This is fragile. A download that is stopped never ends the command. The reported "sent" figure counts packets sent, not what the device acknowledged. The device-commissioning upload repeats the same guesswork. I want each owner to learn exactly once how a transfer ended: success, time-out, refusal with the device's code and text, failed write request, changed file, or stop. That outcome should come with the acknowledged byte count and any failure trapped on the way.

Right now `LoadCommand::connectTransfer` listens to a string of `TftpTransfer` signals, and each handler ends the command on its own. `succeeded` overwrites "sent" with the file size and finishes `Done`. `timedOut` and `writeRequestFailed` go through `endAfterFailure`. `deviceReportedError` calls `abandon()` and prints "Error Condition". `failureTrapped` keeps the failure in `m_failure`. It then checks `m_transfer->Downloading()` to decide whether this failure is the end of the story: the file changed after the last block. `progressed` writes the sent count into the result. So the command's outcome depends on the order in which the transfer emits signals and on its busy flag at that instant. When the transfer gives up on a cancel request in `onConnected`, none of these handlers fires, so the command never finishes.

The cause is that the transfer has no single "it is over" event. Every owner has to rebuild one from fragments. `DeviceCommissioning::upload` does the same thing, with its own `m_uploadTrouble` string and its own `Downloading()` check. The fix belongs in the transfer. It should keep a running record: the last acknowledged block, the bytes through it, the place and failure trapped, and the device's error code and text. It should emit that record once, together with an outcome, from each exit path. That includes the stopped path after a cancel, which currently just cleans up, and the write-request path, which only emits `writeRequestFailed` and cleans up.

I could keep the separate signals and patch the ordering in each owner. I reject that because the logic would still be duplicated, and a new exit path would again be silently missed. Ending on a device error packet also moves into the transfer, as an option. The windows want the old behaviour: show "No Ack!" and wait for the time-out. So the option defaults off, and the command and the commissioning turn it on. Because of that, the command no longer needs to call `abandon()` itself, and it no longer needs to guard the "No Ack!" note with `Downloading()`. When the option is on, the transfer returns before `notAcknowledged` on an error packet. Whether any later path can emit `notAcknowledged` after the end still needs a look.

In the command, one `transferFinished` slot switches on the outcome. It always stores the acknowledged byte count as "sent". On success it fills the progress bar to that count. Every failure path except a refusal uses `exitCodeFor` on the trapped failure when there is one, and otherwise `DeviceFailed`. A refusal prints the device's error and finishes `DeviceFailed`. A stop now finishes too, with "The download was stopped". The switch has no default, so the compiler should flag any outcome added later. The `progressed` handler keeps only the progress display. The header drops `m_failure` and the `Failure` include, and forward-declares the result type.

There are edge cases to keep in mind. A failure trapped mid-transfer followed by recovery still ends in success, and the command ignores the stale failure. A file that changed while it was read now arrives as its own outcome carrying the `SourceFileChanged` failure, instead of a late `failureTrapped`. Starting a new transfer must reset the record so nothing carries over. The commissioning side should do nothing on a stop, since only the end of that device stops its upload.

A test should check several things. On a time-out, "sent" equals the bytes through the last acknowledged block, not the bytes sent. A device error packet ends the command at once, and the message carries the code and text. A shrunk or grown source file yields that failure's exit code and "The file was not sent as it was chosen". A failed write request maps to its message. A cancel before connection ends the command with the stopped message instead of hanging.